Opening a competition copies every earlier season of its chain out of the kept reads, so a chain of ten seasons with every bookmaker's odds is copied whole at each open. The odds statistics, which read several seasons of one chain in turn, read and decipher the same season files again for every season that has them in its chain. The open competition's earlier seasons should be the kept reads themselves. A run over several seasons should read each file once and share it between reads, while each read still gives exactly what it would give alone, damage included.

Today SerializeCompetition, when loading, calls ReadEarlierSeasons with the previous-season file names, the teams, the caller's CEarlierSeasons, the own path and keepEarlierSeasons. Each lookup probably walks the data folder on its own, and each read of a chain stands by itself. For the open competition, g_arrHistorySeasons probably ends up holding copies of what the kept cache already has. For a run such as the odds statistics, which go from the newest season back to the oldest, every season's read reads its whole chain again. With five seasons that is fifteen reads of files where five would do.

I plan to fix two things. First, the open competition's history seasons should refer to the kept reads rather than own copies. Second, a run needs a scope that holds its reads: a CCompetitionReads passed through a new pReads field in CCompetitionOptions and handed down to ReadEarlierSeasons. One CCompetitionFileIndex, a single walk of the folder, serves every lookup of a serialize. I keep the old SerializeCompetition signature as a wrapper that builds an index over g_strDataDir, so callers that do not care stay the same. The chain condition and the league-id derivation move into small helpers so both overloads share them.

I could put a run's reads into the kept cache instead of a separate scope. That would leave statistics data cached past the run and change what the open competition relies on. A run-owned set of reads ends with the run, so the kept-file count after the run must still be zero.

The key edge case is equivalence. A read inside a run must give the same CCompetition and the same CEarlierSeasons as a read with pReads left null, for every season including the oldest, which has no chain. Sharing means S2003, which sits in the chains of both S2005 and S2004, is a single read. The matches of that season in the two chains should have the same address, not merely equal contents. Damage is the other edge case. If a season in the middle of the chain is overwritten with garbage, every read in the run that needs it must fail with the same status and path as a standalone read. A read that does not need it, such as S2001, must come out the same as well. I also need to check that a failed read does not leave a half-filled entry in the run that a later read would then pick up.

The tests pin this down. In the first, three chained league seasons are written and S2007 is opened; the two history seasons should then have GetMatches and GetTeams at the addresses of the kept file's matches and teams. In the second, five chained seasons are read newest first in one CCompetitionReads, and each result is compared with a fresh read alone. The test also checks that nothing is kept afterwards and that S2003 is shared between two chains. It then damages S2002 and compares status and path for S2004, S2002 and S2001, in a new run against alone.

Elsewhere, the cut-file test now runs with and without overtime results, because matches without overtime flags are deciphered as one run. That is separate from the sharing work, but the same serialize path carries it.